Reading a single integer from a one-statement query is written out several times across the code: a row count here, a PRAGMA value there, an EXISTS check elsewhere. Some copies record SQLite's error text when no row comes back and others drop it. The work is to have one shared way to run such a query and get its integer. It should report errors the same way everywhere, so the copies stop drifting apart and callers get a message when something fails.

In this file, read_count prepares one statement with prepare_single and steps it. On anything but SQLITE_ROW it stores sqlite3_errmsg into err, and otherwise it reads column 0 as int64. has_deleted_rows does the same steps by hand: it keeps its own Stmt and folds the failed step into one condition with the prepare, so a failed step never records an error message. Another file has pragma_int, which is the same body as read_count under another name. appended_rows_are also repeats the steps inline. Other code, such as kept_count_of and the bare_select path, calls read_count directly. I want one helper, query_int, declared beside prepare_single with a string_view sql argument and an int64_t out parameter; the header then needs cstdint.

I could export read_count from here instead. But the helper also serves PRAGMA reads and EXISTS checks, so it belongs in the statement-helper module and needs a neutral name. has_deleted_rows still returns -1 on failure and 0 or 1 otherwise, reading the EXISTS result into an int64 and comparing it with zero. count_live_rows keeps its two steps: a plain COUNT(*) when deleted is 0, with its error thrown away, then a filtered count that reports into err. Every read_count and pragma_int caller must switch over. A test should check that a query returning no row fails with a message, that a PRAGMA value is read, and that has_deleted_rows returns -1 on a missing table.